Comparing methods and gathering results for export judge a method's values and ranks files differently. The export only checks that ranks run 1..n, not that they match the values file, so it can pair files from different runs. Neither side limits file size or rejects non-regular files. Both should refuse the same pairs and oversized or irregular files, each with a clear reason.

Today compareMethods carries its own list of pair checks, documented in this comment: the ranks header must equal the values header, unit labels must match row by row, each rank must be a decimal whole number from 1 to n with no repeats, and the ranks must be those the method's ranking gives the values file's index texts. collectResults has a separate ranksOf that checks only 1..n and accepts any file that merely has the right line count. I move the pair checks into one checkResultPair that both callers use, rather than copying the stricter checks into the export, so the two cannot drift apart again. The comment then points there instead of listing the checks.

Reading gets bounds. The first method's two files may have as many lines as a sheet has rows, and every later file as many as the first values file. A file larger than its lines can make, or one that is not a regular file, is refused with a message naming the file. readDelimitedTable and the fuzzer need the bounds passed in, and the export's warnings should give the reason. Tests should cover a refused oversized file and a folder at the path.